Importing data files silently changes or loses data. A CSV coordinate like "12abc" or "north" ends up as 12 or 0 instead of being rejected. Guessed column types can alter values. GDAL warnings about things it read loosely are ignored. Any file, whatever its extension, may be opened by whichever GDAL driver claims it, including ones that pull in other files. The import should either bring every value in exactly as written or fail with a clear reason. It should only accept the listed formats by their extensions, each read as that format and nothing else.

Today `Importer::run` checks that the file exists and can be read, then calls `GDALDataset::Open`. For a .csv it passes only the CSV driver; for any other file it passes a null driver list, so whatever driver recognises the content reads it. For CSV it sets `X_POSSIBLE_NAMES`/`Y_POSSIBLE_NAMES` and `AUTODETECT_TYPE` with no size limit, and lets GDAL build the point geometry from the coordinate columns. That hands both the coordinate parsing and the typing of columns to GDAL. GDAL is lenient in both: a partly numeric coordinate becomes a number, and a typed column can turn a value into something that no longer reads as it did in the file. `ErrorCapture` only remembers failures, so a warning GDAL raises while bending a value never reaches the user.

I want each extension tied to exactly one driver. A `Formats` table maps csv, geojson, json, gpx, kml, shp and gpkg to their drivers, and the open call gets that single driver. A file that is really a VRT or similar, named .csv or .json, is then read as CSV or GeoJSON, and its references are never followed. Any other suffix fails with a message that lists what the host imports. Some formats have known cases where GDAL reads loosely without warning, so the table carries an optional prescan: NUL handling for GeoJSON, coordinate text for GPX and KML, and the SQLite schema for GeoPackage. These run before GDAL does, and a problem they find fails the import. The existence and permission checks move to a shared `unreadableReason`, because the document reader needs them too. The file's path goes through `QFile::encodeName` rather than `toUtf8`.

For CSV I considered tightening GDAL's autodetection options, but there is no setting that makes it strict. So CSV is opened with `HEADERS=YES` and `AUTODETECT_TYPE=NO`, and every value arrives as text. A `CsvLayout` scan of the file first finds the columns and the latitude and longitude indexes. `chooseLayer` takes layer 0 for CSV. `locateByColumns` parses both coordinates with `toDouble` after trimming, and fails on a missing value, naming the record, or on a non-numeric one, naming the record, the text and the column. The coordinate columns are no longer fields. That breaks the current assumption that `set.fields[i]` is OGR field `i`, so I keep a `source` vector for the mapping. After all rows are read, `chooseColumnTypes` gives each column the type all its values share via `ColumnType`, and converts them only then.

Because of the skipped columns and the late typing, name and note can no longer come from OGR indexes. `nameAndNote` therefore runs last and reads them from `p.values`, for every format. The coordinate transformation moves to `transformationOf`, and the range check moves to `checkRange`, which both locate paths share.

Edge cases: GDAL may report a different field count than the scan found, perhaps because of duplicate or odd headers. I fail then rather than mismatch columns, saying "only %1 of its %2 columns can be read". A CSV with no layer fails with "the file has no table". Any GDAL warning collected during the whole read fails the import with the warning quoted. This needs `ErrorCapture` to keep `firstWarning_` and clear it together with failures. `decodeText` moves into the gdal helpers so the document reader can share it.

Tests should pin several things. A "12abc" or "north" coordinate fails with its record number and column name. Leading zeros, and a late text value in a mostly numeric column, keep the column as text with values unchanged. Latitude and longitude do not appear as fields, while name and note still resolve when they come after them. An unknown extension is rejected with the listed formats. A .json file is read only by GeoJSON. A GDAL warning during the read aborts the import. Shapefile and GeoPackage imports still transform to WGS 84 as before.